In the Annex XII report, long names in the NOME column of the detail rows are not held to their column and can spill into the neighbouring columns. They should be cut at the column edge so each row stays readable. This is the same fix the other annex reports are getting for their name and description fields.

Right now AnnexXII::addBands adds the NOME field as a plain size-7 field in col(3). It sits between the centred DATAE and CODLO columns. Its alignment is left, and the field does no wrapping and no cutting. A long name is probably drawn past its rectangle into CODLO and the columns after it. The row is a fixed 4 mm high, and the other annexes wrap only where the row is allowed to grow. So wrapping NOME here would break the single-line layout, and widening the column would squeeze the codes beside it.

The fix is to mark the field cuttable(), as AnnexV, VIII, IX, III and IV now do for their name fields. I leave the column edges and the other fields alone. A test should render a row with a name longer than col(3) and check that the printed text ends inside that column. It should also check that a short name prints unchanged.